An archive's index file comes back as bare bytes, with an empty result meaning "no index". A delivery that lacks its index therefore looks the same as a folder that was never meant to have one. A refused index entry, such as one with a bad checksum or cut short, also passes silently. The summary should report a missing or refused index for an archive so that the archive gets checked.

Today `DocumentSource::index()` returns a QByteArray. The zip source returns `readEntry(...).bytes`, so any refusal on that entry is dropped. `readIndex` only sees emptiness and sets `hasIndex` when there is content. Three cases collapse into one: an archive lacking ix08_V08.xml, an index entry that failed to read, and a folder or single file that has no index by nature. I am changing the interface to return `std::optional<SourceFile>`: none when there is no index, otherwise the file with its refusal kept. I am also adding a virtual `isDelivery()` that defaults to false. Only the zip source overrides it to true, so `readIndex` can mark the index missing only for deliveries. A folder may be any folder of checkup files and should not be blamed for lacking one.

Other things change along with this. Every source's override has to follow the new signature. The summary gains missing-index and index-problem state, and the exit status needs to flag it. Archives with ClinicalDocuments at the root and no DATA/ folder should count as deliveries too. For that I am exposing `isClinicalDocument`, and `opensAsXml` for classifying undeclared XML named .xml. Tests should pin down a delivery without an index, a corrupted index entry, and a folder without one that is reported as clean.